When a driver update replaces a print queue's PPD, the tonal controls that Tonalis wrote to that queue are silently lost. The main window should notice this when a queue is read and offer to put the controls back. It should ask only once per queue in a session.

Today MainDialog builds its Workspace from the seams for ui, strings, library path and language. It then reads a printer in two places: ListPrinters, when discovery loads the target, and ReadChosenPrinter, when ReadTarget returns kPpdLoaded. Neither path compares the queue against anything Tonalis wrote earlier, so a vendor PPD that dropped our definitions just looks like a queue with no definitions. The Workspace is gaining a record of each successful queue write, kept at a path passed in its seams, plus an OfferRestore call. So the dialog needs two things. It forwards seams.queueRecords into WorkspaceSeams, which probably means MainDialogSeams gains that member and whoever builds it supplies a path. It also calls OfferRestore after a successful read, before showing the list or the read target.

I put the call in the dialog, not inside ReadTarget, because the command-line paths share Workspace and should not prompt. Asking once per queue is tracked inside Workspace, so calling it on every read is harmless. The Workspace test already covers several things: no offer when the queue is intact, the RestoreControls question, keywords kept on rewrite, and no second question in the same session.